The "Click to proceed..." prompt is drawn transparently across the middle of the chosen suit picture. Its dark letters disappear over the black suits. The prompt should stay readable over any picture behind it, and the picture should still show around it.

Right now paintLabel clips to the label rectangle, sets the label's font and ForeColor, and draws the caption once with word wrap, top alignment and the label's alignment. For a transparent label like LblClickVidare, dark text over the black spade simply vanishes. Making the label opaque would hide the picture, and changing its colour would fail over light areas. So I'm giving Label a TextHalo switch and a HaloColor. When the halo is on, paintLabel first draws the caption in the halo colour at the eight one-pixel offsets around its position, then draws the normal text on top. That leaves a light rim around the dark letters. The flags and text are computed once so every pass matches.

Labels without the halo must render exactly as before. The offset copies stay inside the existing clip rect, so the rim may get cut at the label's edges. The test should render the table with the chosen spade visible and count both light and dark pixels in a patch of the prompt over the spade. It should also check that the picture above and below the prompt stays dark.